Pie chart slice labels get in each other's way. When small slices sit side by side, their labels are drawn on top of one another at the distances the label table gives, and at smaller window sizes a label can hang off the edge of the plot and be cut. Labels should not overlap each other, and each one should stay wholly inside the plot area at any size. The pie may shrink to make room, but it should stay big enough to read. Tests also need a way to read back where the pie and its labels ended up.

Right now `draw` calls `geometry()`. That function takes the plot rect from `PlotRect(mKeyAxis.data())` and the radius from `pieRadius(rect)`, then works out each slice's centre, start angle and span. The label loop then handles each label on its own. It finds the label's slice, sets the anchor at `g.radius + kLabelGap + label.offset` along the slice's middle angle, measures the text and pads it by 3 by 2 pixels, and grows the box right or left depending on the sign of the cosine. Finally it rotates and paints. No label knows about any other label, and nobody checks the result against the plot rect. `pieRadius` does trim by the widest and tallest label, but it cannot account for a label's offset or for two neighbours landing on the same spot.

So two things have to happen. Label placement needs to see the labels that were placed before it. And the radius has to react to where the labels actually land, not to a guess. I'll split the work in two. `geometry` will take the rect and radius as arguments. A new `placeLabels` will compute, for each label, its anchor, its unrotated box and the rect it covers after rotation, which I get by mapping the box through a translate-plus-rotate `QTransform`. When a label would cover one already placed, I push it outward along its slice's middle in 2-pixel steps, up to 600 pixels. Moving only outward keeps the label tied to its slice and keeps the table's offset as the minimum distance. Moving sideways or reordering labels would break that tie. I considered changing the offsets in the table itself, but the test expects the table's `Offset` of 5 to stay as it is, so the push belongs only in the drawing.

Next comes fitting. In `layout()` I begin at `pieRadius(rect)`, place the slices and labels, and measure how far any covered rect goes past the plot rect on any side. I shrink the radius by that distance, rounded up, and repeat for at most 8 rounds. I stop early once nothing spills over or the radius reaches `kMinPieRadius`. Subtracting the overshoot does not shrink the pie too far, because each label moves inward at most as much as the radius shrinks. A bisection would be cleaner in theory, but it would cost more layouts per paint.

There are edge cases. With a great many labels, the pushing is O(n²) per step, and the labels couldn't fit anyway. Past 100 labels I skip pushing and draw them at their offsets. A label whose series has no slice is skipped, as it is today. `PlacedLabel` keeps the label's index so `draw` can look up font, colours and text. The push loop still ends when `extra` reaches its limit, so a label that cannot be cleared is drawn overlapping rather than looping forever. The box is now measured with `QFontMetricsF(label.font)` instead of the painter's font metrics, so measuring and drawing have to agree. `draw` will use the stored box directly so they can't drift apart.

Other code also changes. The header needs the new structs, and a `geometry()` wrapper that returns `layout().slices` so that existing callers such as `sliceAt` and `selectTest` keep working, though I should check that their hit results now match the drawn radius. For tests I'll add `pieCentre()`, `radius()` and `labelRects()`. The centre that `pieCentre()` reports is only the plot rect's centre. Slice offsets still happen inside `geometry` and aren't reflected there.

The test should use neighbouring small slices whose labels collide at the table's distances. At several window sizes it should check that every label rect lies inside the view, that no two intersect, that the pie is centred in the space the legend leaves, that labels stay left of the legend, and that the radius stays above a readable fraction of the view. It should also check that the table's offset is unchanged.